The built-in dialog registry has a "Head, frame, object and script dialogs" section, but nothing is registered under it. Dialogs for elements like html, base, link, meta, body, frameset, frame, iframe, applet, object, param, embed and script therefore can't be opened. They should be available like the hr, table and link dialogs.

In addBuiltIn, each dialog spec is passed to add() in grouped sections. The hr and table specs are registered, and so are the link, text and list ones starting with frmHaSpec. The section under the "Head, frame, object and script dialogs" comment is empty, so no editor exists for those elements. The dialog implementations probably already exist, each exposing a spec in its own frmh* header. I just need to include those headers and call add() for each spec in that empty section.

I'm keeping the existing pattern of one include and one add() per dialog, in the same order for both, instead of adding some auto-registration scheme. The file is plainly built around this explicit list, so a new mechanism would be out of place here. Still to check: each header really declares the spec under the name I expect, and no spec is already added elsewhere, since that could register a duplicate. A test should confirm that all thirteen specs end up in the registry, each findable by its element, alongside the existing ones.